The finder can only be driven by a blocking run, so a program with its own event loop cannot fit it in. Unresolved on-link targets get a fixed quarter of the neighbour table each round, whatever the table already holds. Blocks beyond a router are asked all at once and can overflow the router's table. I want a non-blocking run and watch, driven through `corvane_finder_dispatch` and `corvane_finder_timeout`, that send in bounded slices and read every socket. Late rounds should not pile up. Routed blocks should be asked at a steady rate, and failures reported as soon as they are known.

Today the engine test for unresolved targets gives the fake a fixed `room` of 2 and expects each round to ask at most a quarter of the table, in a turn that goes on across rounds. That check ignores how full the machine's neighbour table already is, and ignores the requests still in flight. I want the test to model the table as it is: a `limit` of 20, 8 `entries` already, and asking allowed only while the table stays under half full once in-flight requests are counted. That leaves room for 2. Resolved and routed targets go first in each round. The unresolved ones follow, in a turn that carries across rounds. A second round with no room asks only 10.1.0.9 and 192.0.2.1. I use an `on_send` hook to drop the entry count back to 8 after the third routed send, and the third round then resumes with 10.1.0.7 and 10.1.0.5. The one warning changes to match the new rule.

The larger need is a non-blocking surface. `corvane_finder_start_run` and `corvane_finder_start_watch` should send nothing on their own. `corvane_finder_dispatch` then does one bounded slice of work. For a thousand resolved targets I expect slices of 256, 256, 256 and 232, with a timeout of 0 while work remains. `corvane_finder_timeout` has to round up, so that 199.5 ms becomes 200. Rounding down would wake the loop early and make it spin on a dispatch that has nothing to do. After `corvane_finder_cancel`, the timeout is 0 and dispatch returns 0. To test all this I write a small `loop` helper over the fake clock. It jumps to whichever comes first, the next inbox arrival or the timeout, and it stops at a deadline.

Two issues hide in that loop. The first is sockets: when the first socket's send buffer fills, more sockets are opened, and answers have to be read from all of them, not only the first. I pin this with `send_room = 1` and answers echoed back on the socket they were sent from. The run must still find 3 boards, and the last request must go out on socket 2. The second is lateness: if a watch's loop is busy for five intervals, it should ask once on waking, not replay the missed rounds back to back. The expected round times are 0, 5.5 and 6.

Routed blocks change as well. The planning tests suggest blocks beyond a router now land in a separate routed list instead of the per-round unicasts. I want them asked at 128 a second, with a small burst on top, so that no second carries more than 160 sends. The turn continues across a watch's rounds. For a /20 that is 4094 addresses taking 32 s. A run with a 1 s wait asks 129 and says that a wait of 33 s would ask each once. A 34 s run asks all of them. A watch asks all of them in turn and finds the board at 10.210.15.250 within 33 s. The three cases also differ in their warning text.

Failures should surface at the first round. When every unicast fails with the fake's `unicast_error`, both run and watch return -1 without the clock moving, and the error reads "no request could be sent". A dispatch called from inside the finder's own callback must be refused with "dispatch: not from inside the finder's own callback" rather than re-entering. The `guarded` wrapper, which now passes through body's own return value, needs a look so that this -1 comes out cleanly.

The fake network probably needs new fields: `limit`, `entries`, `on_send`, `send_room`, `unicast_error`, and a socket number on both sent and inbox records. The test also needs `corvane/find.h` for the public calls, and `plan.h` for `dotted`, which now appears to live there.